The flight display source and the files around it are formatted by hand, and the layout is inconsistent. Several drawing calls run past the project's line length. Trailing comments are padded to no common column. The large `Look` initializer in `DrawFlightDisplay` is packed into hand-aligned columns that no longer line up and are hard to match against the struct's fields. Wrapped conditions and lambdas break in different places from file to file. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

Right now `FlightDisplay` mixes styles. Some `DrawTextDx` calls in `DrawTape`, the heading box and the speed and altitude readouts sit on one long line that runs past the column limit the rest of the code keeps to. Other calls nearby, such as the target-altitude label, are already wrapped with the rectangle argument on its own continuation line. The comment after `step` in `tapeMarks` is padded with extra spaces toward a column that nothing else uses. The ternary that sets `warningFont_.colour` in `linkWarning` breaks at the colon, which the formatter would not do.

The `Look` brace initializer is the worst case. It is spread across four lines with spacing that tries to line values up in columns, but the columns drift. Each time a field changes, someone has to re-pad everything by hand. It is a long positional list of eighteen values, from `shownHeading` through `LanguageTable::instance().generation()`, and it is compared against `drawn_` to decide whether to redraw. A misordered entry would therefore show up only as a subtle caching bug. Putting one value per line, as the formatter does once the list cannot fit, makes it much easier to check the list against the order of the fields in `Look`.

I won't hand-tune each spot. I'll run the formatter over the file and accept its output, and do the same for the neighbouring files the same pass touches. That covers the `LoadLanguageTable` call in `SwitchLanguage` and the `asprintf` and ternary lines in `StatusPanel::compose`. It also covers the four-line `argb` helper and `LoadPresetTexture`'s signature in the texture code, the aligned constants, style sheet and control-kind condition in `CDlgTools`, and the constructor flags, lambda and trailing comment in `CMapDlg`. Fixing only the flight display by hand would leave the next formatter run to produce a noisy diff somewhere else. Doing it in one pass keeps later changes clean.

Nothing here may change meaning. The things to watch are places where re-wrapping could change how the code reads to the compiler, and I don't expect any. The initializer keeps the same values in the same order. The ternary in `linkWarning` keeps its precedence, because the shift and the bitwise or stay inside the true branch and `0xFFFFB000` stays the false branch. Splitting a call's argument list changes no argument. In the style sheet, the string literals are only re-indented, so their adjacent concatenation and the `.arg(ToolPanel::Hide)` call stay the same.

Some lines that look long, such as the pitch label call, the formatter leaves alone. They probably fit exactly within the limit, and I won't force them to wrap by hand. Comment text stays word for word, including the note that the remainder keeps the offset's sign.

To check the result, the build should succeed with no new warnings, and the display should draw exactly as before. That means the tapes, heading box, labels and readouts, and the pulsing link warning with its dimmed stale picture. I should confirm that running the formatter again over these files reports nothing left to change. If the project has a formatting check, it should now pass for these files. Any existing rendering or status-panel tests should pass unchanged, since no logic moves.